The window tests check less than they claim. The start-up test's name speaks of "texts" when only the title is checked. It confirms that a splash widget exists but not that the model marks the splash as visible. The close test never checks that the splash goes away when the window closes. The tests should pin both of these down.

Right now StartShowsTheTextsAndTheSplash sets windowCaption and checks windowTitle, so "texts" is misleading and the name should say "Title". After the 3000 ms advance it asserts only that the window is no longer minimised and that splash() is non-null. A widget could exist while app.window.splashVisible is false, or the other way round. I want one assertion that requires both at once, splash() && app.window.splashVisible, so widget and model are known to agree before the click. The check after the click already tests both, so this makes the test symmetric.

In SaveNowAndCloseWhichWaitsForTheQuitTimer, the window is still visible at 490 ms and hidden 10 ms later. Nothing currently says what happens to the splash state then. I'll extend that final check to require that splashVisible is also false, so a splash cannot outlive the window. If the model doesn't clear the flag on close today, the close path will need a look. The ends and fileLog counts stay as they are.